In the parameterized save-fault tests, a failing case of Refusal or TakenSlots shows up in the test output as an opaque hex dump of the struct's bytes. That makes it hard to tell which case broke. Each case should instead be identified by its name.

Refusal and TakenSlots are parameter structs for value-parameterized gtest suites, and TakenSlotsTest takes TakenSlots through WithParamInterface. Both structs already carry a name field. Neither has a printer, so when an assertion fails gtest falls back to dumping the raw bytes of the parameter. For structs holding a function pointer and vectors, that dump says nothing useful. I will define PrintTo overloads next to each struct that write only the name to the stream. gtest finds these through argument-dependent lookup, so they have to live in the same namespace as the structs. Writing an operator<< would also work, but it would make these structs streamable everywhere. PrintTo only affects how gtest prints them.

This changes diagnostic output only, so no behaviour of the tests changes. It is worth checking that the suites' instantiation name generators, if any, do not rely on printing. It is also worth checking that the names are unique enough to pick out each failing case.